Logging currently reaches back into the code that writes a line. When a destination that an application added throws, the writer gets the exception, even though every other destination still received the line. A message whose text throws has the same problem. Writing a log line should never change what the caller does. A failing destination should be reported on standard error once, with the destination, the logger and the reason, and never with the line itself. Masking should also stop hiding ordinary prose such as "[401] invalid token". Secrets used as member names in JSON text must still be masked.

Right now a Logger hands each record to its destinations in turn. When one of them throws, the exception ends up with the writer. The existing test pins this with EXPECT_THROW around logger.info, and also checks that the destinations before and after the failing one both got the line. So the fan-out already survives a bad destination. What leaks is the error. Because of that, any call to info or error can throw, which means a log statement can change control flow. That is the wrong contract.

I want the logger to catch what a destination throws and keep going, so the writer never sees it. The failure still has to be seen by someone, and standard error is the only channel that cannot itself be a failing destination. It must not repeat for every line, or a full disk would flood stderr. So I report once per destination. I key this on the destination object rather than on the logger-and-destination pair, because one destination can be shared by several loggers. The test adds the same Failing instance to a second logger, "KorClient", writes three lines through the two loggers, and expects the word "failed" exactly once. The report should read like `destination "failing" of logger "PipeKit" failed (disk full)`. That names the logger that first hit the failure and gives the exception's what(). It must never carry the line itself, since the line is exactly what might hold something sensitive. The test checks that "hello" is absent from the report.

The message closure is the other source of throws. It runs lazily, and it can throw anything, including a non-exception such as an int. I catch everything there as well and still emit a line whose message is "<message failed>". That way the record, with its logger and level, still reaches destinations. The test reads the last captured line from the "> " marker onward and compares it to "> <message failed>".

The second issue is masking of free text. Debug tracing's traceText parses text that starts with '{' or '[' and redacts it as JSON. Otherwise it falls back to log::mentionsSecret, which flags any text containing a word like token, password, bearer, authorization or cookie. Under that rule "authorization failed" or "[401] invalid token" becomes "<redacted>", which makes error reports useless. The rule I want for every log line is this: a secret name used as a member name is masked, and a secret word in prose is not. I am moving that into one shared function, log::maskedText, which both traceText and the logger use. Text that is JSON gets its secret members masked in place. Text that cannot be masked faithfully is masked whole, but only when a secret name appears in it as a member name. That covers text that does not parse, text nested deeper than what remains of the nesting budget, and embedded fragments like `bad request: {"password":"abc123"}`. JSON that has been re-encoded as a string literal has to be read through its escapes, so that `\"password\"` still counts.

Edge cases to keep: the plain array in the redaction test must survive unchanged. That includes newline-separated JSON values, a doubly encoded object with no secret member, "{not json" and "[[[1]]". The key=value form "access_token=abc123" must still mask in tracing. Since mentionsSecret no longer defines the rule, its dedicated test goes. Whether anything else still calls it needs a look.

Tests should pin down the following. A failing destination produces no throw, both other destinations get both lines, stderr reports once across loggers and leaves out the line, and a throwing message still yields "<message failed>". In tracing, prose with a secret word stays readable while a member named password is masked. The DebugPrinting comment and the header description of text elements need rewording to state the shared rule.